The installer tests check the same promise twice. One table-driven test covers a wrong or missing launch receipt and an application that never quits. A separate test covers a file-system failure after the swap. They repeat the same setup and assertions. The table cases that roll back also never check that the updater logs the rollback with its reason. Only the standalone test checks that. I want one test, table-driven, that pins the full rollback for every failure after the swap: previous version restored, reason written and logged, application reopened.

KeepsThePreviousVersionWhenTheUpdateDoesNotComplete loops over three cases: "wrong" and "exit", which fail with Kind::relaunch, and "stay", which fails with Kind::swap because the application never quits. For the quitting cases it checks four things: 0.3.0 is back in place, 0.4.0 is still staged, error.txt holds the UpdateError description, and 0.3.0 reopens. AFileSystemFailureAfterTheSwapRollsBack prepares its own plan and points failingLinksBelow at the installed path so that only the swapped-in copy has unreadable links. It expects Kind::signature and repeats those same checks, adding one the table lacks: the last "updater" log record reads "Update rolled back: " followed by the description.

The standalone test is the same scenario with a different failure. I fold it into the table as a fourth case and add an unreadableLinks field that defaults to false, so the existing cases read as before. The new case uses mode "stay" with applicationQuits true and expects Kind::signature. The expected kind still shows that the unreadable link is blamed, not a late receipt. I move the comment about foreseen and unforeseen failures above the test so the reason for that case stays visible.

The log assertion moves into the applicationQuits branch, so the relaunch cases now pin it as well. I believe the helper logs the same rollback line whatever the failure, but the new checks on "wrong" and "exit" will confirm that. ScopedLogCapture has to be created inside the loop, so that back() refers to the current case's records and not to an earlier iteration's.

Ordering matters in the new case. failingLinksBelow is set after the capture starts and before complete() runs. It is cleared right after, before installedVersion reads the installed and staged bundles, or those reads would hit the same injected failure. The path keeps its trailing slash so that only entries below the installed bundle match. Other per-iteration state, such as removing openedLog and resetting paused, already happens at the top of the loop. I still need to check that "stay" suits this case: the signature failure should come before any wait on the application, so the mode probably doesn't matter.

Separately, WorksBesideTheInstalledBundleAndRefusesAnythingElse builds a full bundle at Other.app and signs it with the private key, only to serve as a destination that must be refused. Probably all it needs is for something to exist at that path, so an empty directory should do and makes the test cheaper. I want to confirm that the refusal doesn't depend on Other.app being a valid signed bundle. If it does, the empty directory would weaken what this test proves.

In the end the single test should cover four cases. For each it pins the failure kind and the untouched previous and staged versions. For every case where the application quits, it pins error.txt, the "Update rolled back: " log line and the reopening of 0.3.0. For the case where the application stays, it pins that nothing is opened. The standalone test goes away, since nothing it checked is lost.